The congregation row's tests also exercise the cash-book reader: one case builds a whole row, checks it character for character, and feeds it to the cash-book summing code. A failure in that code or a layout change breaks this suite for reasons that aren't about congregations. These tests should cover only the congregation row: its amounts, its columns read back, and its limits.

Right now `linhaInteira` builds a row with `LIS::Monta` for a type-3 congregation and compares it to one literal fixed-width string. It then passes that string to `Linha_Lancamento::Soma` and expects 123450 and 8010 cents, and checks the name that `LIS::Le` returns. That is why this file includes `common/LinhaLancamento.h`, and why its header comment talks about the shared reader taking kind, inflow and outflow. The other cases already cover what belongs to this row: the amount for each calculation type, entrada and saida read back through `Le`, a type outside 1 to 6, and a name block that is too wide. So this test mostly adds a dependency on the cash-book reader and on exact spacing.

I'll drop `linhaInteira` and the `LinhaLancamento` include, and rewrite the header comment to list what the file still covers. I'm not keeping a trimmed copy: the literal line and the `Soma` totals are exactly the coupling I want to remove. This does lose the check that the cash-book reader sums a congregation row correctly. That check probably belongs with the cash-book row's own tests, and I still need to look at whether they cover it. The remaining tests should keep pinning the per-type amounts, the round-tripped columns, and the width limits.